The Tintor window is stuck at the size it opened with. It cannot be resized by dragging, and there is no zoom key. It always opens centred, and the scale from the last run is reused even when it no longer suits the desktop. Copy and paste in text fields do nothing because there is no access to the system clipboard.

Wanted:
- The window can be resized by dragging, and the picture follows the new size.
- Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the window, never below half the phone's size and never past the desktop.
- The window reopens where it last stood, if that spot is still on a screen.
- A kept scale is reused only when it still fits.
- Ctrl+A/C/X/V work with the desktop clipboard.

Right now `SdlHost::Create` takes a bare scale and width. It fits that scale to the usable bounds of display 0 with `FitWindowScale` and creates a centred window with only `SDL_WINDOW_SHOWN`. After that, `state_->scale` never changes. `Present` only resizes the window to the frame's size when the surface differs. The key table stops at Delete, so letter shortcuts beyond Z and Y never reach the shell, and there is no way to read or write the clipboard.

I want to move the opening choices into an `Opening` struct. It carries an asked scale, a kept scale, a width and an optional place. The choice of scale then goes through `StartWindowScale`, which decides between the asked and kept values and checks the kept one against the desktop, so it can be unit-tested. The tests should pin down several cases. With a 1000-pixel-wide window on a 1920x1080 desktop, a kept 0.25 or 0.4 falls back to 1.0, while 0.5 and 1.4 survive. A kept 2.0 falls back to 1.0, or to the largest fitting scale on a smaller desktop. A scale asked for on the command line, such as 0.25, is kept as asked. The tests should also show that `ZoomWindowScale` bottoms out at 0.5, tops out at the given largest value, and returns 1.0 for direction 0. The callers need updating too: the benchmark and the app runner that used to pass `scale` directly.

For resizing, the window becomes `SDL_WINDOW_RESIZABLE`. The catch is that `Present` itself calls `SDL_SetWindowSize`, and that produces a size-changed event of its own. So I record `asked_width`/`asked_height` whenever I ask for a size, and treat only a different size as the user's resize. `Resized` picks the scale at which the frame fills one direction and fits the other, which is the minimum of the two ratios against `frame_width` and `kPhoneHeight`. It clamps that to `kSmallestKeptScale` and the largest scale for the window's current display. If the scale comes out unchanged, for example when a drag was too small to matter or hit a bound, I snap the window back to the asked size. In that case no new frame would come, so I set a `frame_lost` flag that `FrameLost()` hands out once. The shell can then redraw. That likely needs a matching virtual on `Host`. I also set a minimum window size in `Present`, so the window manager stops the drag at half the phone's size.

`frame_width` has to be in phone pixels. I derive it in `Present` as the frame width divided by the scale, so a wider frame with the studio beside it is accounted for. Zoom is handled on `SDL_KEYDOWN` with Ctrl held, before the key table. Plus, equals and keypad plus zoom in; minus zooms out; 0 resets. `LargestScale` uses the display the window is on, falling back to 4.0 when that display is unknown. A handled zoom returns false from the event wait so the shell redraws at the new scale.

For the place, a window destroyed from outside can no longer be asked where it is. So I cache the position from `SDL_WINDOWEVENT_MOVED` and at creation, and `WindowPlace` reads it live only when the window is not lost. On opening, `OnAScreen` looks for the screen holding the middle of the title bar, 10 pixels below the top. It then clamps the window into that screen's usable area, and if no screen holds it, the window opens centred. Saving the place into the settings is probably the caller's job at exit.

For the clipboard, I add `ClipboardText`/`SetClipboardText` over SDL's calls, freeing SDL's string after copying it. Both do nothing when the window is lost. I also add A, C, X and V to `kKeys`, so the shell can see Ctrl combinations for select-all, copy, cut and paste.